Two layout test fixtures, the help window layout and the dialog layout, each carry the same DPI precondition check in SetUp: the expected DPI must be set through ctest and the screen must actually have it. The two copies can drift apart. Both fixtures should share one check with the same failure messages.

Today each fixture's SetUp reads test::ExpectedDpi(), asserts that it is above zero with the "ZENDRAL_EXPECTED_DPI is not set" message, and then asserts that ScreenDpi() equals it. The screen DPI header already holds ExpectedDpi and ScreenDpi. I think the natural home for the combined precondition is that header, so every layout test asserts it the same way. I'll return a testing::AssertionResult rather than write a helper that calls ASSERT macros itself. A helper with ASSERT inside would only return from the helper, not from SetUp. A result lets each caller write ASSERT_TRUE(test::RunsAtExpectedDpi()) and still stop the test.

That means the header now includes gtest. For the mismatch case I'll build the message by hand, stating the actual LOGPIXELSX value and the expected one, because ASSERT_EQ no longer formats it. Callers drop their now-unused using of ScreenDpi. The unset case has to fail before the screen is compared.